On the kitchen screen, every sync pass rebuilds the line lists of all shown panels, including panels whose orders did not change in the hall. Each rebuilt list loses its scroll position, so a cook who has scrolled down a long order is sent back to the top every pass. Each panel is also repainted and raised for no reason, which costs time on a screen with about a hundred panels. A panel whose order did not change should keep its items, its scroll position and its painting. Only panels of changed orders should be rebuilt.

Today FillRows clears the panel's QTableWidget with setRowCount(0) and builds it again from the order. It inserts one row per shown line, with a check box when the layout has one, and sets each cell from the line's fields. Then it calls PaintKitchenRows, and resizeColumnsToContents when AvtoShir is on. FillKitchenPanelList calls it on every refresh, then always calls update() and raise() on the panel. The build never looks at whether the list already holds the same content. So an unchanged panel gets new items, a reset scroll bar and a repaint on every pass.

I could try to track changes upstream, for example with a dirty flag per order set by the sync code. But the refresh reaches FillKitchenPanelList through several paths, and the sync side is harder to get right. Comparing the content at the point where it is displayed is self-contained and cannot drift. So I split the work. First I compute the rows in a plain form: the line index, whether the line is ready, and the text of every column. Building the items is a separate step. Then a check asks whether the list already shows exactly those rows. FillRows returns false and touches nothing when it does, and returns true after a rebuild.

The comparison has to cover everything the build sets. That means the row and column counts, the line index stored under Qt::UserRole on the first item, the check state when there is a check column, every cell's text, and the background. PaintKitchenRows colours rows after the build. So I take the expected colour from KitchenRowColor, using the note and station texts, or empty strings when those columns are absent. I compare that colour with the BackgroundRole data, and a row without a colour has to match an empty QVariant. The check state is tracked because a line's ready mark can change while its texts stay the same.

An empty list is always refilled. That keeps resizeColumnsToContents fitting the columns to their heads, and an empty comparison would wrongly count as unchanged. The first item is the check cell when there is one, and otherwise the first non-check cell built. That has to match the item the comparison reads (check, or else name) for the comparison to work. Portion and quantity stay centred as before. The refill and non-refill note forms carry over unchanged into the row builder.

In FillKitchenPanelList, scrollDown still scrolls to the bottom even when nothing changed, since the caller asked for it. After that, update() and raise() are skipped when the list is unchanged. Other files help too. The header fill drops its blanket update(). setImage keeps the same image without resetting the pixmap. The benchmark counts painted widgets, so that I can see the savings.

The test should set up two orders, the second long enough to scroll. It changes only the first order twice, because the first pass after the initial fill moves every panel into the refresh's form of its rows. After that it scrolls the second list to the bottom and changes the first order again. It then checks three things. The first panel shows the new quantity and the quantity image. The second list keeps the identical item pointer and the same row count. Its scroll value is unchanged.